On Windows, the tests cannot reproduce a file that another program keeps open. This case matters now: when such a file is shredded after encryption, it may be overwritten but not removed, or not touched at all, and the user must be told which happened. Without a way to hold files open from outside the test, this reporting goes unchecked. The tests need to keep a set of files open in a separate process, each with its own sharing (read/write, read/write/delete, exclusive, and a read-only file), then let go of them on demand.

Today the test support code can create files and data, such as `Bytes`, but nothing in it opens a file from another process. The real failures happen when some other program holds a handle whose share mode forbids writing or deleting. Opening the file in the test process itself would not mirror that well, and its lifetime would be tied to the test's own handles. So I start a small helper program, named by `VASTREL_FILE_HOLDER`, that opens the path with a share mode given as letters. An empty share mode goes over as "-" so the argument is never missing. A named event, built from the process id and a running count so that repeated holders never collide, tells me when the file is actually held.

Starting the process is not enough, because the test must not go on before the open has happened. I wait on both the event and the process handle and count the file as held only when the event fires first, within 30000 ms. If the helper exits early, for example because it could not open the file, `m_holding` stays false and an `EXPECT_TRUE` reports the path. The configured path may be a Unix-style absolute path, probably when the tests run under a compatibility layer. In that case I prefix "Z:" and turn slashes into backslashes before calling `CreateProcessA`.

`Release` terminates the helper, waits for it to exit, and clears the handle, so a test can drop a hold midway. It also returns at once if there is no process. The destructor probably calls it too. That still needs a look in the header, along with the `FileHolder` and `FileInUse` declarations (name, share, readOnly). The helper program itself and the build definition of its path also need work.

`FilesInUse` fixes the standard set. One file is shared read/write, one also allows delete, one is exclusive, one is read-only and shared read/write, and one has no share at all, so it gets no holder. `HoldFiles` sets the read-only attribute before holding. Tests built on this should pin down, file by file, whether the original is reported as gone, as overwritten but not removed, or as left in place. They should also check what changes after `Release`.